A bit item written with an explicit plus sign, such as "b+1=n", is read from the wrong bit today: the position does not parse and falls back to 0. Such names should decode from the bit they state, because the table reads as if they already do.

In DecodeBits, a part that starts with 'b' and contains '=' takes the text between them as a number and parses it with std::from_chars. If the parse fails or does not use the whole text, bpos falls back to 0. from_chars for int does not accept a leading '+', so "b+1" silently becomes bit 0 rather than bit 1. I will drop one leading '+' before parsing, but only when more than just the sign is present. That way "b+=x" still fails and falls back to 0 as before. Giving from_chars the rest of the text keeps the full-consumption check meaningful, so this is simpler than writing my own parser. A '-' is left alone: from_chars already handles it, and I will not change how a negative position is treated.

The ItemTable cases should pin down the new behaviour and its neighbours. With byte 0x82, "b+1=n" must read 1 and "b07=k" must read 1, which shows that a leading zero parses as 7. "b-1=m" must read 0. I also want to lock in that an empty part between two bars still takes its bit: with "x||y" and byte 0x05, y comes from bit 2.